On the output strip, Page Up and Page Down on the filter gain knob move it by only one position, the same as an arrow key, and Home and End do not jump to the ends of its range. Large changes are slow from the keyboard. Each of these keys should be one user step, reach the gain handler and send exactly one packet, with End at the top of the range. Also, after clicking the HPF, LPF or limiter bypass button, the arrow keys must keep the focus on that button and never turn a knob or change the device image.

Today msDial maps Page Up and Page Down to the same single step as Up and Down: from 49 both land on 50 or 48. Home and End probably fall through unhandled. I want page keys to step ten positions, clamped at 0 and 100, and Home and End to go to those ends. Each press still has to count as one user step, so it raises a single DialChange however far it travels, and it raises one even at a limit, as the existing limit test expects. On the output strip that means one gain packet per press. From a gain of 0, End should produce eqGain(0, 0, 30), so the handler has to map the dial's top position onto the real top of the gain range and not pass the raw position through.

The second concern is arrow keys on a PictureButton. A bypass button takes the focus when clicked, and an arrow key can then carry the focus to a neighbouring knob. There the next arrow turns that knob, changes the image and sends a packet the user never asked for. The fix belongs in PictureButton, by consuming the arrow keys there, and not in every panel that places a button next to a knob. Arrows on a focused knob must still turn only that knob, and Tab must still move the focus on.

The strip tests should pin this down. For each of the four keys there is exactly one payload per press, and the End value is checked. For ImgHPO, ImgLPO and ImgLimitByPass, a real mouse click must give the button focus. After that, Up and Down pressed twice each and Left and Right once must leave the focus on the button, send nothing and leave deviceImage byte-for-byte unchanged.